The skin dialog base has a separate binding hook that runs once right before OnInitDialog. Nothing needs it apart from the initial call, and it makes the initialisation order harder to follow. Drop that hook so dialogs have a single initialisation entry point: OnInitDialog, called once before the first show.

Today the dialog base calls a virtual DoDataExchange once and then OnInitDialog, before the window is first shown. Its header documents this order ("after DoDataExchange") and describes DoDataExchange as the place to bind controls. The test dialog overrides both hooks and records each call. The initialisation test expects the recorded sequence DoDataExchange, OnInitDialog, and a size of 2 after a hide and show. I'm removing DoDataExchange from the base: the declaration, its documentation, and the note in the OnInitDialog comment. Any binding a dialog does belongs in OnInitDialog. Derived dialogs that override DoDataExchange probably still exist elsewhere in the project. I still need to check them, because the `override` keyword will make them fail to compile until their bodies move into OnInitDialog.

In the test dialog the DoDataExchange override has to go, or it won't compile. The test should then pin down that only OnInitDialog is recorded, and that it runs exactly once. After hide and show the call list should hold just one entry, and the window should still be frameless.